Several test files check for an expected log line by writing their own helper or loop over orveltest::readLogLines(). One fixture has logHas with several fragments, another has logged(level, fragment), another has logged(fragment) ignoring the level, and some tests repeat the loop inline. These copies differ a little in what they match, and each new test adds one more. I want one shared way in the test support code to ask whether the current log has a line at a given level, or at any level, that contains all of a set of fragments. Every existing log check should use it, and the per-file helpers should go.

Today the preset manager fixture defines a static logHas(level, fragments). It reads orveltest::readLogLines(), skips lines whose level is not exactly the given five-character string, and returns true when one line's text contains every fragment. Other fixtures do narrower versions of the same thing. The sub-preset fixture's logged takes a single fragment with a level. The disk preset fixture's logged ignores the level entirely. Two tests run the loop inline against "ERROR". The logic is the same each time, but it is copied, and the copies disagree on details such as level handling.

I'll move the multi-fragment form next to readLogLines in the orveltest namespace as logHasLine(level, fragments), since it covers every caller. One-fragment callers pass a one-element StringArray. The disk preset test never checked the level, so an empty level has to mean "any level". That keeps its behaviour unchanged without me guessing which level each parameterised message is written at. I'll document the five-character convention ("WARN " with its trailing space) in the header, because passing "WARN" would silently never match. Adding overloads for a single String would be more convenient. I prefer one signature, and brace-initialising a StringArray is short enough.

In this file the change is mechanical: the fixture's logHas goes away, and each call becomes orveltest::logHasLine with the same level and fragments. That covers the favorites warnings, the not-a-regular-file warning, and the Broken.xml and Deep.xml "nested deeper" tag warnings. The meaning stays the same because the non-empty-level path is the old logic. The other files drop their helpers and inline loops in the same way. The existing tests already exercise the helper through these call sites. The cases that matter most are the empty-level path and multi-fragment matching, where every fragment must appear on the same line rather than spread across lines.